When a message names a file with a long path, or carries a long Japanese sentence, the message box can end up wider than the screen, or its text can run past the edge of its label. Then part of the path or the message cannot be read. Every message box should fit within the screen, even on a screen 1024 pixels wide, and every line of its text should fit inside the label. The whole message should still be shown, with nothing dropped beyond the line breaks. Users need to read the full error and the name of the file it is about.

Today `widenForWholeLines` makes the message label as wide as its longest line, up to a fixed cap. A line longer than the cap is split evenly into the lines it needs. That handles Qt's habit of wrapping at 500 pixels between any two Japanese characters, which can strand "ん。" alone on the last line. It does nothing for a run that has no break at all, such as a long file path. QMessageBox lays such a run out at its hard limit without wrapping it. That limit depends on the screen's width, so a fixed cap cannot be right on every screen. I plan to derive the cap from the box's screen in `messageLineCap`, keeping margins inside QMessageBox's limit. I will break each line myself in `wrappedLine`, at Unicode line-break opportunities found with QTextBoundaryFinder, and split a piece wider than a line into grapheme clusters. Then I will size the label to the widest resulting line, so Qt never needs to break anything again.

The edge cases are a path with no breaks at all, a mix of Japanese text and a path, and the case of no screen, where I fall back to 1024. The box may insert newlines, but it must not lose or reorder characters.

The test builds a pixel-format message using `withFile` and a path containing 150 'x' characters, shows it, and inspects the QMessageBox. It checks four things. The test screen is no wider than 1024 pixels. The frame is no wider than the available geometry. Each line of the shown text, measured with the label's font metrics, fits within the label's contents width. The shown text with its newlines removed equals the original text with its newlines removed. Measuring per line matters: a plain width check on the box alone would miss text that overflows its label.